The keyring save during a token refresh must actually wait for the keyring. Keychain access is becoming asynchronous, and the refresh path currently fires the save without waiting for it to finish. The refreshed token should be applied only once it is stored. If the user signs out, signs in anew, or the store goes away while the keyring is still working, the renewed token must not overwrite that newer state.

Right now runRefresh checks that the store is alive, that it isn't cancelled, and that m_token still holds the same access and refresh token as the one being refreshed. It then calls m_keychain.save and applies the renewed token. Keychain save now returns an awaitable, and the other callers already wait on it. Left un-awaited, the save is never waited on and any keyring error never reaches the catch, so a failed save goes unreported and the token is applied anyway. I'll co_await the save. Once I do, the coroutine suspends, and everything checked before the save can change during the wait. I'll move the token comparison into a small stillHeld lambda that captures the token. That lets me run it a second time after the save, together with isAlive and cancel.isCancelled, instead of copying the condition. The catch path also runs after a suspension, so reportKeychainFailure must only be called when the store is still alive.

One edge case I'm leaving alone: the save itself may already have written the renewed token to the keyring before a sign-out is noticed. Tests should cover a sign-out and a fresh sign-in that happen while the save is pending; in both cases the new state must not be replaced. They should also cover a save failure, which must be reported and must not apply the token, and destroying the store mid-save.